Hex-digit classification is duplicated across the codebase. The URL parser keeps its own hex-value helper, and the setup wire codec has another. Two setup helpers also carry their own inline lambdas that accept only lowercase hex. These copies can drift apart and make behaviour inconsistent between URL escapes, JSON \u escapes and digest checks. I want one shared definition of these rules for all of these callers, with no change to observable behaviour.

In the URL code, a file-local `hexValue` maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. It is used in three places. `wellFormedEscapes` uses it to validate the two characters after each '%'. `percentDecoded` uses it to build the decoded byte. `Url::parse` uses it to check characters inside a bracketed literal, alongside ':' and '.'. The setup wire codec has an identical `hexDigit` taking `unsigned char`. Two lowercase-only hex lambdas sit in the codec and in the single-launch helper.

I am moving these into a shared platform header. That header provides a value function, `hexDigitValue`, with the same contract of a value or -1, and a lowercase-only predicate. Because of that contract, every `< 0` and `>= 0` check in the URL file keeps working as it is. The codec's call site needs a cast from its `unsigned char` pointer to `char`. I want the shared helper to accept only the ASCII ranges. It must not depend on locale the way `isxdigit` would. High-byte characters must still yield -1 whatever the signedness of `char`. `isDigit` stays local because other URL code still uses it. Tests should pin down boundary characters such as '/', ':', '@', 'G', '`' and 'g', plus bytes at 0x80 and above. They should also cover uppercase hex in percent-escapes and in JSON \u escapes, and that digest checks still reject uppercase.